On the chart wheel, clicking a body cycles through attributions, plants, hidden and antiscia. For the nodes and angles it quietly skips the steps that don't apply and wraps around. This makes the cycle confusing. Instead, a click on a step that doesn't apply should only select the body. The cycle should then stay put until a page button restarts the cycles.

Today NextBodyStep loops up to four times. Each pass advances cycle and returns the first step that applies: plants need body < 10 and antiscia need body < 8. So body 8 goes Attributions, Plants, Hidden, then jumps back to Attributions. Body 10 alternates Attributions and Hidden. Every click loads some section, even though the user only meant to pick the body again. The inapplicable step should act as a stop. I add SymbolStep::SelectOnly = 4 and check only the current step. If it does not apply, I return SelectOnly without advancing cycle, so later clicks keep returning SelectOnly. Otherwise I advance and return the step as before. The angles then stop after Attributions, and the nodes stop after Hidden.

BodySection must map SelectOnly to 0, meaning no section is loaded. The callers probably need a check so they skip loading on 0 and only select. That is still to verify. NextSignStep is unchanged, since every sign step applies. The test should pin down body 2's full cycle, the sequences for 8, 10 and 11 ending in repeated SelectOnly, and BodySection(SelectOnly) == 0.